While a data trigger is being delivered, received bytes can reach the program twice. A handler that is still running after its send timed out, or any read made from outside the handler currently being called, shares the same "taken so far" count as the current receiver. That count is reset for each receiver, so bytes already handed out can be read again. Each byte should reach the program exactly once, and every receiver should still see the data from the front.

Today GetBlock reads at an offset of taken_ whenever peeking_ is set, whoever the caller is. Deliver resets taken_ to 0 before each window and keeps the largest value seen, which it consumes at the end. That works only if the sole reader during a delivery is the receiver being called. The window's Send is now meant to give up after the time-out even while a procedure is still running, for example inside a message box's loop. That leaves a stale handler reading alongside the next receiver, and both work from the same taken_. Consuming outside reads at once would shift the ring under the receivers' peeks. Refusing them until the delivery ends would stall a GUI thread that handles sends nested. So I will tell readers apart. Each receiver call gets a number that travels in TComMessage. The component keeps it in delivery_ for the lifetime of its Delivery guard, restoring the outer number when calls nest, and passes it to GetBlock and InBuffUsed.

The dispatcher keeps receiving_ and a new handedOut_. The matching receiver peeks at taken_ and raises handedOut_. Anyone else reads after handedOut_, and the receiver skips those bytes too if it has seen everything so far. The first receiver starts after any outside reads, and later ones start from 0. A timed-out receiver reads as an outsider once receiving_ is cleared. The sequence skips 0 when it wraps. At the end, handedOut_ is what gets consumed, and FlushInBuffer has to set both counters. Tests should cover outside reads before and during a receiver, a stale handler reading beside the next receiver, and an InBuffUsed that matches what GetBlock can take.